Saving a library whose groups are nested very deeply can crash. Writing a group currently recurses once per nesting level, so a file that loads fine but nests groups thousands deep may exhaust the call stack when it is written back out. Saving must cope with any nesting depth the reader accepts. The output has to stay byte-for-byte the same: each group's own line, then its members in order, then the E line that closes it.

Right now GroupEntry::write emits the G line, calls write on every child, and then emits the E line. A child that is itself a group runs the same function again, so the call depth grows with the nesting depth. Nothing in the file format caps that depth. A hand-built or damaged file can therefore nest groups further than the stack allows, and the save crashes instead of failing cleanly. I plan to move the G-line emission into a private writeOwnLine helper. write will then walk nested groups with an explicit std::vector of open frames, each frame holding a group and the index of its next child. When a frame has no children left, I emit E and pop it. When the next child is a group, I write its own line and push a new frame rather than calling its write. Any other kind of child is written as before. I looked at adding a depth limit instead, but that would reject files the loader accepts, so I am not doing it.

The header needs the new private declaration, and the file needs an include for <vector>. I also take the back() reference fresh on each loop pass, because a push_back can invalidate earlier references. Tests should check that a group with no children comes out as its G line followed directly by E. They should also check that mixed and nested trees produce exactly the same text as before. A chain of groups nested far deeper than the recursion could handle should save without crashing, and the result should still report !out.failed().